When a run of announcements begins, other audio (the music player, the browser) is lowered before the first clip is started. The first sound therefore waits on the sound server's calls, which adds latency. A run where no clip can be opened also lowers and restores others for nothing. Others should go quiet once the run's first clip is actually under way, and not at all if nothing plays.

Right now `StartRun` sets `m_inRun` and, if the shield is on and we are not already muted, calls `m_muting->Lower()` straight away. Only after that does `Advance` try to `Play` the first clip. So every run that lowers pays for the lowering calls before the device even gets its first buffer. If every clip is skipped (for example, it fails to open), we still lower and then restore. I'll move the lowering into a separate step that `Advance` calls when `Play` returns `Started`. Keeping the `!m_muted` guard means levels are still saved once per run. Adding `m_inRun` to the condition keeps a lowering from happening outside a run. This is fine in practice because the device needs longer to sound the clip (its buffer plus server latency) than the lowering takes, so others are quiet by the first audible sample.

This adds a window right after a clip starts where the volumes are not yet zero. That breaks the end-to-end and pulse tests that check levels right after the first clip is seen. Those checks need to wait for the level instead of reading it once, with a bounded poll as a guard against hanging, not as a speed check. The unit test should pin down three things. An unopenable-only run lowers and restores nothing. When the lowering fires, the first playable clip has already been played. And a run lowers exactly once and restores once.